The update check retries its fetches in three places: the server list, the directory archive, and each file in the install step. Each place keeps its own count of failures and its own time for the next attempt, with wait and give-up rules written separately. The three should share one retry rule, so that waits and attempt limits behave the same everywhere and can be tuned in a single place.

In this header, server_list_state keeps a `failures` int and a `retry_at` double (steady-clock seconds) for the server list. The directory stage's state has its own `directory_failures` and `directory_retry_at`. The download scheduler keeps a map from history to a plain failure count. The comments speak of a wait of 1, 2, 4 ... s and of fetch_rounds_per_mirror. Each site probably works out its own back-off, so the three can drift apart. I am replacing each pair with a shared retry_state from net/retry_policy.h, which holds the failure count and the next attempt's time together. The server list's field becomes `retry`, the header includes the new file, and the comments now refer to retry_policy's wait instead of listing the delays. I am not adding a third ad-hoc field next to the existing ones, because that would keep the duplication I want to remove.

Every reader of `server_list.failures` and `server_list.retry_at` has to move to `retry.failures` and `retry.retry_at`. That includes the search page and the tests, which reset `retry_at` to 0 to skip a wait. The tests should still show a failure count that rises to 1, then 2, and falls back to 0 once the list is read. They should also check that the number of unpack-failure alerts across two mirrors equals the policy's attempt count for two mirrors rather than a constant that is hard-coded.